When every backup name from -bak1 to -bak100 is already taken, the run stops with a message that lists the first and last backup paths and asks the user to delete old backups. It does not say which document was being saved, so in a folder with several specifications the user cannot tell which one was refused. The message should also name the document. The save test file has also grown heavy with step-by-step failure cases. It should go back to the user-visible save behaviour, and the tests should require the document's path in that message.

When all hundred backups exist, the save test fills -bak1 through -bak100 beside the input and runs task 1. It then expects an Aborted outcome and exactly one message. Today it checks only that the message contains bak(1), bak(100) and "削除". It also checks that the log contains the " .. 処理中断：" line carrying that message, that the input bytes are unchanged, that bak(100) still holds "100", that the folder still has 101 entries, and that Word is released. Nothing in that test stops the message from leaving out the document itself, and that is the gap a user hits in a folder with several specs.

I want the message to carry the document path next to the two backup paths, and the test to require it. Widening the existing condition to message.contains(doc) alongside the two backup checks is the smallest change that pins this down. The rest of that test stays as it is: still one message, the same log line, the input untouched, bak(100) unchanged, 101 entries, and no Word application left. I will still need to look at where the message is built in the save code so that it actually includes the document path.

The other part is about what this file is for. It holds StaleTemporaryFileIsRemoved, which plants a file at word::backup::TemporaryName(bak(1)) and expects the save to clear it. It also holds the SaveFailureTest suite, parameterised over each SaveStep from ChooseBackup through MoveResultIntoPlace. Each case throws from a hook installed with SetSaveStepHookForTest, expects the input untouched with nothing left beside it, and then runs again cleanly. Finally there is FailureAfterTheExchangeKeepsTheCompletedSave, which fails at ReadSize. These cases exercise the inside of the exchange through a test hook. The rest of the file checks what a user sees: backup names, renumbered paragraphs, and folders that cannot be written.

I am taking these hook-driven cases out of this file so that it describes save behaviour from the outside. The hook itself, the temporary name and the step enumeration are not part of that surface. I am not changing any of the remaining tests here. Before I finish I still need to check whether these guarantees are covered elsewhere. The guarantees are: a failure at any step leaves the input as it was and the folder holding only spec.docx; a failure after the exchange keeps both the backup and the renumbered document; and a stale temporary file does not block a save. If they are not covered, they should live next to the code that performs the exchange rather than be lost. I also need to see whether SetSaveStepHookForTest and SaveStep are still used anywhere once these tests go.

Edge cases for the message: the document path can contain spaces or Japanese characters, and a contains() check on the full path handles both. The message goes into both the message box and the log line through the same string, so the log assertion follows along without any change. A name like "doc-named" input, covered by the earlier DocNamedDocumentKeepsTheDocBackupName test, should not affect this, since bak(n) is derived the same way.

For the test, the key assertion is that one message names the document, the first backup and the last backup, and still asks for deletion. That goes together with the existing proof that nothing was written: the input bytes are unchanged, bak(100) is unchanged, the entry count is unchanged, and Word is released.